The enquiry-solution and purchase-solution dialogs are two copies of the same window. Each builds its own green stylesheet, its header labels (document number, submit time, the red "代" agent mark, invoice type, status), its line grids, its "无法报价原因" reason panel and its buttons, and each has its own code to keep the two grids' selection in step when a line is clicked. Fixes made to one copy drift from the other. Both dialogs should share that scaffolding so they look and behave the same, with no visible change to either dialog.

Today TFrmEnquirySolutionBase does most of this by hand, using solutiongrids only for layOut, setUpGrid and moveTo. Its constructor sets a stylesheet with the background, title colour and border colour written inline. It creates lblDocNum, lblCmplDate, lblDai, lblBillType and lblState through a local label() helper, gives lblDai its red bold style, tooltip and hidden state, and gives lblState its red style. A private makeGrid applies the column widths 64, 40, 120, 84, 60, 150 and a white background with gridline colour #C8DCC8. It then keeps grpSolution, grpOld, pnlReason, memReason and m_buttons out of the Body that solutiongrids::layOut returns. The purchase base class header declares the same members and its own makeGrid, and TFrmPurchaseSolution has its own button() helper that sets autoDefault off and a 96 by 30 minimum size. These are the same pieces written twice.

I will widen the shared grids header into a dialog-parts header and put the repeated pieces there. It will hold a stylesheet builder that takes the form's class name and four colours, a head-labels bundle that creates the labels and fills them from the order table, a line-grid factory, a reason-panel setter, a link-follow routine and a button factory. I am choosing free functions and a plain struct over a shared base class because the two forms already derive from different bases and use different models, SolutionLinesModel and PurchaseSolutionModel. The link-follow routine will probably need to be a template over the model type. Each form keeps the Body and the head bundle as values, and reasonPanel() and buttonRow() read from m_body.

The header fill has to do exactly what showHeader does now. It prefixes "询价单号：" to DocNum and "提交时间：" to the cardDate of CmplDate. It shows the agent mark only when there is a record and InputKind equals 1. It passes BillType through invoiceText. With an empty order table every field must go blank. The VIN edit is specific to the enquiry form, since the purchase form has no line edit, so edtVIN stays local. The form will also keep reading VIN itself with the same recordCount check. lblBillType, lblState and lblDai stay as members that alias the bundle's labels, because subclasses and agentMark() use them.

The reason setter will now receive the raw BrkReson text, and it will be read for any non-negative row, not only for no-quote rows. So the setter has to apply ui::displayText itself and clear the text when the flag is false. Otherwise a hidden panel could keep stale text, or the text would show without conversion.

For clicks, the shared routine must reject a row that is negative or at or past rowCount. On a valid row it returns the link of that row, marks that link selected in both models and moves the other grid to the first row of the link at ColSerialNo. The old clickSolutionLine showed the reason before following, and the new one follows first. The calls touch separate widgets, so I expect the result to look the same, but that order change is worth keeping in mind. The purchase side still needs its own migration to the same helpers, matching the header changes.

Tests should pin down several things. Object names must stay lblDocNum, lblCmplDate, lblVIN, lblDai, grdPart and grdPartSL, so that lookups still work. The agent mark must follow InputKind. The reason panel must be visible only for a no-quote solution row and must hold the converted text. A click on either grid must select the same link in both grids, and an out-of-range row must change nothing. Dialog buttons must keep autoDefault off and the 96 by 30 minimum size.